When the board simulator runs a serial line at a set baud over a pty, its timing drifts from what a real wire would do. Answers are timed from whenever the server loop happens to wake, and wake-ups can come in late, so delays build up. The simulated line should keep the real wire's schedule. Each request should reach the board exactly its byte time after it was read. No answer should leave before its own byte time has passed. The board's control interface should report these times so a test can check them.

Right now the main loop in BoardServer::Run hands ReleaseDue a callback that calls Transmit(answer, now). That `now` is the moment the loop woke, not the moment the answer was due. Any lateness in a wake-up then becomes the start of the next pacing step, and the error grows. The Deliver callback has the same gap: Arrive never learns the time the parcel was scheduled for. On top of that, the kernel's default timer slack lets each poll wake-up come in up to about 50 us late. At microsecond precision that is noticeable.

I'll pass the due time through both callbacks and time everything from it, so Transmit takes `at` rather than `now`. I could instead try to make the loop wake more often or correct for lateness afterwards, but that only shrinks the drift. Scheduling from `due` removes it. I'll also lower the timer slack with prctl(PR_SET_TIMERSLACK) when the loop starts, so the actual writes land close to their due times.

To make this checkable, I'll add a timing recorder. It notes when bytes are read on a non-control link, or on the datagram socket as link 0. It also notes when Answer hears the request, when the answer is due, and when it is sent. A "timing" control command reports these records. The unimpaired branch in Transmit needs braces now, so the due time gets recorded there too.

The test runs at 9600 baud. It first drains the records left by connecting, then does three Status calls and expects exactly three records. For each one, arrival should equal exactly 12 byte-times after the read, because it is scheduled rather than measured. Heard should not come before arrival. Due should be at least 83 byte-times after heard, and sent should not come before due.